Several test sources have statements running past the line width the project formats to, mostly long EXPECT_EQ and EXPECT_TRUE assertions. Rewrap them to that width so the tests read consistently and a formatter run leaves them alone, without changing what any test checks.

In the output-safety test that reports a failed write at its frame, two assertions overflow the line. One is the EXPECT_EQ that compares `report` with `insert_after(expected.report, ...)` plus the "Error Writing Save File" text. The other is the EXPECT_TRUE that compares `read_file` of anim2.bmp with `expected.files.at(...)`. The second one's current break lands in the middle of the `at(` call, which is awkward to read. Other test files have the same problem in helpers and in lambda-bearing EXPECT_EQ calls, so this is a pass over all of them rather than one fix.

I am rewrapping the way the formatter would, rather than picking my own breaks. That way a later format run does not churn these lines again. The tokens stay exactly the same, so the expected strings, the frame path and the threaded loop keep their behaviour. The check here is that the file still compiles and every test still passes unchanged.